The test GUI host helper is out of step with the project's style. The include of the program-folder header sits out of alphabetical order, and the two wincmd.ini accessors are cramped one-liners. Tidy both so test support code stays consistent and easy to read.

Right now "platform/program_folder.h" comes straight after the file's own header and ahead of "app/settings.h". That breaks the alphabetical grouping the other project includes follow. Several sibling test sources probably have the same misplacement, so I fix them the same way. WincmdIni and SetWincmdIni each fit on one line, but probably run past the usual width. I expand them into ordinary bodies. They still read and write "drive_c/totalcmd/wincmd.ini" through prefix.

There is no change in behaviour, so I move and reformat by hand rather than reformatting the whole file. That keeps the edit small next to the real test additions landing alongside it. The one real risk is header self-containment. The file's own header stays first, and moving program_folder.h later can only give it more context, not less. So nothing should break. No new test is needed. The existing suite must still build and pass, including any test that replaces wincmd.ini with a folder through prefix.Path.